The report designer answers the questions property editors ask, such as marking the report modified, listing and looking up components, selecting the page or a component, and giving unique names. It does this only with methods that share the interface's names, so the property editors cannot reach it through the designer interface they expect. The designer should act as a real property-editor designer, so that the inspector's editors can be handed it directly. Its answers should be the same as today's, and event-method requests should still be declined, because report events name their procedures as text.

Today TvxrReportDesigner derives only from TvxrDesigner. It carries a block of methods headed as what property editors ask: Modified, GetMethods, ShowMethod, SelectComponent, GetComponentNames, RefreshComponentList, AddEditorForm, SelectRoot, ShowComponent, MethodExists, CreateMethod, GetComponentName and GetComponent, plus UniqueName elsewhere in the class. Nothing ties these to IPropEditorDesigner, so a property editor holding that interface cannot be given this object. The header even forward-declares ClassInfo and TEventTypeInfo and defines its own TGetStrProc alias to mirror the interface's signatures. The file comment says the designer answers these operations "once the inspector needs them". That time has come.

The fix is for the class to inherit IPropEditorDesigner as a second public base and to mark each of those methods override, UniqueName included. I'm choosing that over a separate adapter object that forwards to the designer. The methods already exist with matching names and the class is one per process, so an adapter would only add a lifetime to manage and one more hop. Including the interface's header makes the local forward declarations of ClassInfo and TEventTypeInfo and the duplicate TGetStrProc alias redundant, probably even conflicting, so they go. That header probably supplies them; I still need to check that it does. The override keyword also makes the compiler confirm that every signature matches the interface exactly, which is the real check here. I also need to confirm that the interface has nothing pure virtual left unimplemented, and that its members don't clash with anything in TvxrDesigner.

Behaviour stays as it is. Modified still sets FModified. GetMethods, ShowMethod, CreateMethod, RefreshComponentList and AddEditorForm stay empty, and MethodExists still returns false, because report events name their procedures as text rather than as script methods. I'll say that in a comment so the empty bodies don't read as omissions. I'll drop the unused parameter names on those stubs to keep the compiler quiet. Multiple inheritance means callers holding the interface reference get an adjusted pointer. That is fine as long as nobody casts between the interface and TComponent by reinterpretation, which I should check.

A test should use the designer through an IPropEditorDesigner reference on a rig with a band and two labels, and pin these down:
- Modified sets the modified flag.
- GetComponentNames filtered by the label class yields both labels in order.
- GetComponent finds one by name and returns null for an unknown name.
- GetComponentName returns the name, and an empty string for null.
- UniqueName on the label base skips the taken numbers.
- MethodExists is false.
- SelectComponent leaves exactly that control selected.
- SelectRoot empties the selection and fires OnSelect with null handles, since the page has no handles.
- ShowComponent on the band reaches OnSelectComponent with the band and leaves the selection empty.